The note-space mapping between a frequency and a proportion of its range sits in the filter-response drawing code. It also has an awkward out-pointer form. The double slider depends on it, so it has to pull in filter drawing code to do plain maths. The mapping should live with the other note and frequency conversions, as a plain value-returning function of a start and end frequency, so any view can use it without that dependency.

Right now DoubleSliderContainer::parameterChanged includes FilterResponse.h only to call frequencyToProportion. That function takes a ParameterSpan pointer and writes into a float out-pointer. The container zeroes a local proportion, calls it, then stores the result into lowerProportion or upperProportion. The arithmetic uses only frequencyToNote and noteToFrequency, so its natural home is the NoteScale maths. If it moves there and takes start and end floats, the maths layer has no tie to the UI's ParameterSpan type. The null-pointer guards disappear too, because the caller already checks lowerSpan or upperSpan before touching the span. I'll include dsp/maths/NoteScale.h in place of FilterResponse.h and pass span->start and span->end directly.

Everything else that uses these functions has to follow. That means setFrequencyFromProportion, the header comment, and the view tests that call frequencyAtProportion with a span. The geometric-mean test moves to the NoteScale tests. It should check that sqrt(20·20000) maps to 0.5, that 0.5 maps back to the same frequency, and that a zero-width range returns 0 rather than dividing by zero.